timeKey handles non-negative times (45 stays 45, 1000 becomes 100, 99999 becomes 999), but negative times have no defined or tested result. Negative inputs should give a sign plus at most two leading digits, including the most negative int, without misbehaving.

The existing PointsAndTimeKeys cases show timeKey cutting a time down to its three leading digits. 999 stays as is, while 1000, 1500 and 99999 become 100, 150 and 999, so the key never has more than three characters. I expect the current reduction only checks against the positive bound, so a negative time probably passes through whole or is handled by accident. I want the same three-character width for negatives, with the minus sign using one of the three. That gives -5 stays -5, -123 becomes -12, and the most negative int becomes -21.

I will not take the absolute value first. Negating INT_MIN overflows. Instead I will reduce negatives directly, dividing by 10 while the value is at or below -100. Integer division truncates toward zero, so this keeps the leading digits. The tests should cover a single-digit negative, a three-digit negative, and INT_MIN. I write INT_MIN as -2147483647 - 1 so the literal itself stays in range.